In full-screen use, every screen except the primary one is covered by a plain black window. Secondary monitors therefore show nothing of the game, and moving the pointer over them does nothing. Each other screen should instead show the same frame, scaled over that screen. Pointer movements over those screens should reach the game as movements over the drawing surface, in the surface's own coordinates.

Right now TakeFullScreen creates one bare QWidget per non-primary screen. Each has a black palette and auto-fill, sits at that screen's geometry, and is kept as a raw pointer in blackScreens_, which ReleaseFullScreen deletes by hand. These windows never paint the back surface and have no mouse tracking, so OnMouseMove only fires over the TDXDraw itself. To mirror the frame, I want the painting that paintEvent does (PlanPaint on the widget's size, black fill, then the picture) to work for any target widget. So I'll make it a public const PaintOver(QWidget&) that takes the target's width, height and rect. paintEvent simply calls it on itself.

The other windows become a small QWidget subclass that holds a reference to the surface. It paints through PaintOver and sends its global mouse position to MovedOver, which maps it with mapFromGlobal and calls OnMouseMove. I'll keep them in unique_ptr so clearing the vector cleans up. Present must repaint them too, or they go stale. Before any frame they should still show black. The test should check several things: the other window is black at first; after LoadImage it shows the pattern stretched to 640×480; and a move event sent to it reports the point mapped into the surface's coordinates. The Win32 path needs the same treatment separately.